The sprite-sheet fuzzer only checks single cells. It should also compile each input as a bank and require the library's bank checker to accept it, with the right frame count. For that, the bank compiler must give the same result however many times it runs in one process. Today some merge state from an earlier call can carry over. I also want the compiler to pull fewer libc symbols the dynamic loader must resolve at every start, starting with realloc. Error messages must not change, including the "holds mark … more than once" report with its coordinates.

Today compile_bank sets frame_count and then cuts every cell, but nothing clears merge_table first. That is harmless in a command-line run that compiles once. The fuzzer, though, will call compile_bank for every input in the same process, so entries left from the previous sheet could probably steer merge decisions for the next one. How merge_table is indexed and read still needs a look. Clearing it with memset at the start of compile_bank is the cheapest way to make each call independent of earlier ones.

The other part is the libc surface. reserve grows out_bank with realloc. I replace that with malloc, a memcpy of out_bank_size bytes, and free of the old block. The comment should say why: one symbol fewer for the loader. memcpy and memset stay, probably because the compiler usually expands them inline. memchr in take_mark and memcmp in same_pixels are probably imported for the same reason, so they go too. In same_pixels the plain and mirrored paths fold into one loop that picks the index with mirrored ? a.width - 1 - x : x. That is simple, and the comparison result does not change.

take_mark needs more care, since memchr was what made the mark scan fast. A plain byte loop would be slower on wide cells. The file already reads rows eight pixels at a time through group_at, so I reuse that. I XOR a group with the mark repeated in every byte, bank_mark * every_byte, and a byte becomes zero exactly where a pixel equals the mark. The helper has_zero_pixel is the usual test (g - every_byte) & ~g & (every_byte << 7). It is nonzero exactly when some byte is zero, so it never misses a mark. Groups without the mark are skipped whole, and only a group that holds it is walked pixel by pixel. The repeated-byte constant works only because the mark is a palette index from 0 to 255. The option parser's message says that range, but the bound in read_decimal is worth confirming.

The edge cases matter here. Group skipping applies only when x is a multiple of 8 and x + 8 <= cell.width. Any tail shorter than eight is checked byte by byte, and group_at copies with memcpy, so a row start that is not aligned is fine. When a mark pixel is found, it is set to cell.transparent, which is already the rule today. The second find still fails with the first and current coordinates. Because the scan goes row by row and left to right, the order of the two positions in the message stays the same. Rows are addressed through cell.stride, and only cell.width pixels are read, never padding. has_zero_pixel must sit after every_byte, and take_mark after group_at and has_zero_pixel, so take_mark moves below them.

The fuzzer is the other change. After write_sprite_sheet and the per-cell checks, it runs compile_bank quietly. kob_bank_open must then accept out_bank, and bank.frames must equal cells. After that it frees out_bank and resets the pointer and size. With the malloc-based reserve, freeing out_bank this way is correct.

For tests, the existing refusals already pin the mark message for cell 1 at 1,1 and 6,4. I add one with -grid 16x6 and mark 9, which must report cell 0 at 9,1 and then 3,4. In a 16-pixel row, x 9 falls in the second group of eight, so this exercises the group path and proves the found mark keeps its exact coordinates. The fuzzer covers widths up to 511, including the byte-by-byte tails, and repeated compiles in one process.